Scrolling a web page on the device does not behave like the rest of the UI. Today the page itself decides whether a finger is a tap or a drag. A drag past a small slop moves the document directly and clicks nothing. As a result, web pages do not scroll with the platform scroll view's feel: no momentum, bounce or shared offset. The web view cannot tell how tall the document is. The goal is for the ordinary scroll view to drive page scrolling, using the document's real size. The page should only see taps, and drags the scroll view claims should be cancelled.

Right now EnginePage::touch takes kDown, kMove, kUp and kCancel. It keeps the down point and the last point in fingerX_/fingerY_ and lastX_/lastY_, and it sets scrolling_ once movement exceeds kTapSlop. After that it scrolls the document by the finger's delta and suppresses the click. This is a second, private gesture recognizer, and it bypasses the scroll view that WebView already wraps the page in. That is why page scrolling never gets the platform scroll behaviour. The scroll view cannot take over because it has no content size to scroll over and no way to move the page.

I want to reverse who owns the gesture. The scroll view decides: a tap reaches the page as kDown then kUp, and a drag it takes arrives as kCancel. That lets kMove go away, and EnginePage only needs a fingerDown_ flag. The page gets a scrollTo(x, y) method to place the document at the scroll view's offset. I could keep the slop logic and forward the deltas outward instead, but that would keep two recognizers fighting over the same finger. To give the scroll view its extent, I inject a user script at document end in the top frame. It uses a ResizeObserver on the root and body and posts "width,height" through a script message handler, and onContentSize receives it. That means holding a WebKitUserContentManager* in content_, and close() must disconnect and unref it along with the view.

Edge cases: the body may not exist yet when the script runs. Repeated identical sizes should not be posted again. A cancelled finger must click nothing. Touch coordinates arrive in document space and have to be shifted back by the page offset. Tests against the recording backend should pin down three things. A tap yields kDown/kUp at view coordinates. A drag yields kCancel and a recorded scrollTo. A reported content size lets the scroll view scroll to that extent.